The bridge decodes a command's arguments with its own member reader. That reader copies the rules our strict JSON object reader already has: exact names, a type check on each value, and only the first failure kept. The two have drifted. The bridge has an unsigned 64-bit read that the document reader lacks, and the document reader has nested objects and nullable members that the bridge cannot use. I want one member-reading path that both can share. The bridge must keep its exact error texts, and documents must keep their line-and-column messages.

Today `ObjectReader` is tied to a `Document`. It holds `doc_` and a JSON pointer, looks its object up from the root, and builds every failure message itself. Missing members are reported at the object's end and type errors just after the key, both by way of `doc.where`. A non-object fails with "invalid type: …, expected an object" at position 0. Meanwhile the bridge's `ArgReader` reimplements member lookup, the string, boolean and unsigned64 reads, and the first-failure rule, and then words failures as "invalid type: <describe>", "invalid value: …" or the `kMissingKey` text. The logic is the same. Only the wording and where the value comes from differ.

So I want to split "what went wrong" from "how to say it". My plan is an abstract `Wording` with `missing`, `wrong_type`, `bad_value`, `not_an_object` and `inside`. `DocumentWording` carries over the current document texts unchanged, with `at_member` and `at_end` keeping the position lookups. The bridge then implements `ArgWording` with its fixed texts. I considered two alternatives. A template parameter on the reader would spread into every decoder signature. A callback per message kind is looser than one interface, and that interface also has to hand down the wording for nested objects. A shared_ptr to a const wording lets nested readers and copies share it cheaply. The existing `Document`+pointer constructor stays, and it simply builds a `DocumentWording`.

There are some edge cases. A page may send anything as its arguments, so `not_an_object` returns optional. When it is none, the reader treats a non-object as an object without members and records nothing; `ArgWording` does exactly that. `value()` then has to hand back an empty object rather than a null pointer. Explicit null on an optional member is another case. Documents have treated it as a wrong type, but the bridge may want it to count as absent. That is why I need a `Null` mode, with `IsValue` as the default so document decoders don't change. For `unsigned64`, only JSON integers count. Floats and integers too big for 64 bits come out of the parser as floats and are a type error. A negative integer is a bad value, not a bad type, which matches what `ArgReader` already does. I still need to check that the text the bridge produces for that case, now built through `bad_value`, matches what its tests expect. The `expected` phrases on `string`, `object` and `nullable_string` let a caller say something like "a command name" instead of "a string". The bridge's texts depend on that.

Decoders also need a way to report their own rules, such as an enum value that isn't recognised. So `bad_value(name, why)` goes on the reader and routes through the wording, under the same first-failure rule. `find` gives raw access for members that decoders inspect by hand.

Beyond this file, the implementation must move its message building into `DocumentWording` and add the private constructor that takes a value pointer, the wording, the null mode and the shared error slot, along with a single `fail` helper. The bridge's `ArgReader` gets replaced by `ArgWording` plus `ObjectReader`. Because `ArgReader::error()` returned `std::optional<Error>` and the shared reader gives back a string, the bridge callers probably need adapting, and `invalid` may be what turns a message into an `Error`. I still need to check that. `nullable_string` and `unsigned64` need implementations too.

Tests should pin down several things. Every existing document message must stay byte-for-byte the same, positions included. The bridge texts for missing, wrong-type and negative unsigned members must match what `ArgReader` produced before. A non-object argument value must read as empty with no error. Null must behave as absent under `IsAbsent` and as a type error under `IsValue`. A nested reader must share the first failure. Integers above the signed 64-bit range but inside the unsigned range must be accepted, and floats or larger values must be rejected.